The licence list in the About window is half-translated. Each library's purpose ("windows, sound, printing", "HTTP, FTP and SFTP transfers" and so on) is passed through the translator when the page is built. But the translation tools never collect these texts, so translators never see them, and non-English users get the purposes in English. The licence names also go through the translator, though they are official English titles that should not be translated. The purposes should be collected and shown in the user's language. The licence names should always appear exactly as their publishers write them.

Right now `Libraries()` returns a list of `Library` records. Each `use` is a plain string literal. `AboutWindow::LicenceText()` builds the HTML list item and calls `tr(library.use)` and `tr(library.licence)` on the record fields. At run time that lookup works if a matching entry exists in the loaded translation. The trouble is that lupdate only extracts literals that appear directly inside a `tr()` call or inside one of the translate markers. A `tr()` on a variable gives it nothing to collect. None of the purpose strings ever reach the translation files, so the `tr()` calls on them quietly return the English source.

The fix is to mark each purpose literal in `Libraries()` with `QT_TRANSLATE_NOOP("AboutWindow", ...)`. The literal stays a plain source string in the record, and the tool now records it under a named context. I could call `QCoreApplication::translate` inside `Libraries()` and store a `QString` instead. That would change the record's field type, and it would mix data with display. The static sitemap window handles its output-order names the other way: it marks the source text with a context and translates it while building the choice list. The later `tr(library.use)` then finds the entry, but only if the context `tr()` looks up is exactly "AboutWindow". If the class sits inside a namespace, `tr()` may use the qualified class name as its context. I need to check that before relying on the marker's context string.

The licence names are proper titles such as "GNU Lesser General Public License v3", "MIT License" and "Apache License 2.0". Translating them would misname the legal text the link points to. So I drop the `tr()` on `library.licence` and show it through `QString::fromLatin1`, the same way as the name and URL. The library names and versions are untouched. The handling of an empty version, as with libsecret and OpenSSL, stays as it is: no space and no version after the name.

Some of the lines become long, so they need rewrapping. The formatting of the `arg` call changes with them, but the HTML template and its argument order stay the same. The translation source files will probably need a fresh lupdate run so the new entries appear for translators. That is outside this file.

A test should install a translator that holds a translated purpose under the context `tr()` uses, then check that `LicenceText()` contains the translated purpose and still the English licence title. Without a translator, the output should match the current English text exactly. A check that lupdate extracts all seven purpose strings would catch a missing marker.